When the host supplies the file names and a run stops on an error, the console is meant to repeat that error as the report or message file holds it. Today it does so only for blocks whose headline is recognised as a numbered error headline. Cause lines written above the headline, and errors written in any other form, never reach the console. Quoted input lines also appear padded out to the report's full width. The console should show the stopping error exactly as its writer wrote it, trimmed, and still only once.

Right now report(), plot() and messages() are each built with a BlockStart predicate that calls Error_Headline_Number. TextFile keeps up to kKeptBlocks blocks of at most kKeptBlockBytes each. A block starts at a line the predicate accepts and runs to the next such line, and only lines taken while the file has no fault are kept. Show_Stopping_Error_Block takes i_Error_Number, requires it to lie between 100 and 299 and not be 207, and asks Show_Error_Block to find the last kept block with that number in the report or the message file. If one of those files holds it and writes through the console's stream it shows nothing. Otherwise it prints the first holder's block from the headline to its last non-blank line.

The cause of the gap is that the headline decides where an error begins. Anything the writer puts before the headline is lost. So is any error whose form Error_Headline_Number does not parse, and so is a block longer than the byte cap. The lines are also kept exactly as written, so a quoted input line carries its padding to 256 columns. Teaching the headline parser more forms would just chase each writer. What I want instead is for the writer to mark where its error begins.

The record therefore moves out of the file, into g_ErrorRecord. Begin_Error_Lines starts recording, and the input reader calls it anew at each line it reads. TextFile gets a plain LineObserver in place of its block keeping, called from End_Line with the ended line. For report and messages the observer appends the line to report_lines or message_lines, but only while b_Recording is set and the run has not Failed(). That freezes the first error's lines once the run has stopped. The observer is called even when the file has a fault, so a file that can no longer take lines still records what its writer meant. plot() needs no observer at all now.

Showing the error becomes simpler. The condition turns from the number range into Failed(), still excluding 207. If the report holds non-blank recorded lines and writes through the console, or the message file does, the console already shows them and I stop. Otherwise I show the report's lines, or the message file's when the report holds nothing non-blank. Each line loses its trailing blanks, leading and trailing empty lines are dropped, and the whole block sits between empty lines. Run_File_Error no longer looks for a kept 207 block. It checks whether any file that took the block writes through the console. Under the host it writes the block to the console unless one did. Without the host it writes it only when the message file is not writable, as before.

Other pieces have to follow. errors.h declares Begin_Error_Lines, Begin_Error_Lines_Unless_Begun and End_Error_Lines, and drops Error_Headline_Number. The house error functions begin recording themselves. Readers that write their own blocks, such as the rebar and strand reader's error 95, need to begin recording right before their first line; the other such writers probably need the same look.

Tests should pin down several cases. Cause lines above a headline appear on the console, and a headline-less error appears too. A quoted line shows without its padding. Nothing is repeated when the report is the console's stream. A second error after the stop does not overwrite the record. A helper that splits report_lines into lines will let tests compare the record with the report directly.